The comparison test cases build their songs by repeating the reference song's melody and bass tracks in full, byte for byte, in case after case. That makes each case hard to read, because what it actually changes is buried among identical events. It also means any change to the reference song has to be copied by hand into every variant. I want the cases that reuse an unchanged track to share it with the reference song, so each case shows only what differs. The bytes each case produces and its expected result must stay exactly the same.

Today `original()` builds the reference song as a format 1 file at 96 ticks per quarter with three tracks. The first holds the title and the tempo map. The second is the melody: the GM reset SysEx, a program change to 5, and two notes on channel 1. The third is the bass: a single note on channel 2, 0x30 at velocity 0x50, released 192 ticks later with velocity 0. Many entries in `Cases` rebuild the same song with one difference, and each one writes out the melody and bass track literals again. "The tempo map in the last track", "a faster tempo", "the same note played twice at once" and "a tempo change in the last track a tick later" repeat both tracks. Several others repeat only the bass.

The problem is duplication, not behaviour. A reader has to compare six-event lists by eye to see that a case keeps the melody and only moves the tempo track, and a typo in one copy would quietly turn a case into something other than what its name says.

I will pull the two tracks into their own helpers, `melody()` and `bass()`, placed next to `original()`, each returning the track bytes. `original()` then becomes the title and tempo track followed by `melody()` and `bass()`, and each variant that keeps a track unchanged calls the helper instead. I prefer small functions over global `ByteVector` constants because `original()` is already a function and the cases are lambdas that build their bytes on demand. A function also avoids depending on the order in which globals are initialised, in case `track()` relies on other globals; I would need to check that before trusting constants. I am not going to build a parameterised song builder with options for tempo, title and notes. The cases differ in too many unrelated ways, and a plain list of tracks per case still reads more clearly.

Some cases have to stay as they are. Wherever the melody itself differs, it stays inline: "one note missing" drops the second note, and the retitled case releases the first note after 24 ticks instead of 48. Those cases switch only their bass track to `bass()`. "Tempo changes in two tracks, the earlier change in the later track" also keeps its melody written out and uses `bass()` for its last track. "The same note played twice at once" becomes two calls to `bass()`, which gives exactly the two identical channel 2 tracks it lists now. I also need to keep each track list in its current order. Cases such as "the tempo map in the last track" depend on where the tempo track sits, so the tempo track must stay after `melody()` and `bass()`.

Nothing outside this test file should need to change. The helpers only produce bytes the file already builds, through the same `track` calls, and the comment describing the reference song still holds.

The existing cases are themselves the check. Every case must produce the same bytes as before and keep its expected true or false result, so the suite should pass unchanged. If a case flips, that is a sign I substituted a helper into a case whose track was not actually identical. It would also be worth confirming that `original()` still yields exactly the file its comment describes.